Several source files, including the JP2 embedded ICC profile parser, have lines far longer than the rest of the code base: one-line `if` statements that carry full error messages, compact `case ...: x = ...; break;` switch arms, and long lambdas and loops. They break the project's usual formatting width and make review awkward. Please reformat these files to the standard line width without changing any behaviour. Every error message must keep exactly the same text, because callers and tests compare the strings word for word.

The ICC profile code in `jp2_icc_profile::init`, `check_tag` and `get_lut` works, but it is written densely. `init` checks the header size and the declared size with single-line `if (...) jp2_error("...")` statements. It walks the tag table with a switch whose arms each put the assignment and the `break` on the same line as the `case` label. One of its checks, for a complete set of tone reproduction curves, has one very long message literal. `get_lut` has a one-line gamma loop and a one-line `point` lambda. Many of these lines run well past the width the rest of the project follows, so a formatter pass rewrites them, and anyone reading the file has to scroll.

I want a reformat only. I will not rename anything, shorten messages or pull the message strings into shared constants. Constants would remove some duplication, since the "appears to have been truncated!" text occurs more than once. But that is a separate decision, and it would muddy a change that should be trivially reviewable as behaviour-neutral. So I follow what the project formatter produces. One-line `if` bodies move to the next line with an indent. Each switch arm gets its assignment and `break` on separate lines. The lambda body gets its own line. An over-long literal is split into adjacent string literals inside a `jp2_error(` call that is broken after the parenthesis.

Splitting a literal is the riskiest part, because adjacent literals are concatenated exactly as written. When I break "tone reproduction curves!", the trailing space has to stay on the first piece, giving "...tone reproduction " followed by "curves!". Otherwise the message silently changes. I will check every split for a dropped or doubled space.

The control flow has to survive too. The `rTRC` and `kTRC` labels deliberately share one arm that sets `trc_offsets[0]`. After reformatting they must still fall through to the same body, with no `break` between them. In `check_tag`, the `if (curve) jp2_error(...)` inside the braced block is followed by an unconditional `jp2_error` with a slightly different wording ("the JP2" versus "JP2"). Moving the `if` body to its own line must not pull the second call under the `if`. It stays a separate statement inside the same braces. The `std::min(k, points - 1)` clamp in the lambda and the `entries - 1` divisor in the gamma loop keep their exact expressions.

The same treatment belongs in the companion files. The ICC profile test file has long `Tag` and `kSrgbD50` lines and long expected-message strings in the broken-profile cases. The channels code wraps its cmap, cdef and palette-mapping errors and the long slot comparison. The palette code wraps the `init` check and the `set_lut` signature and its `jp2_require`. In the tests, the expected strings are split the same way as the sources, so each side still concatenates to the same text.

No new test is needed. The existing `RejectsBrokenProfiles` cases compare full error strings ("no gTRC", "no bXYZ", "tag outside", "131 bytes" and the rest). They are what pins down that each split literal still concatenates to its original message, and that the right message still fires for each broken profile. `BuiltProfilesParse` covers `get_lut` and the tag parsing on valid input. I will run the whole suite unchanged, and a formatter check, to confirm the files are now stable under the formatter and that nothing observable moved.